The agent's directory watch sometimes misses new files. They get lost when the system drops changes during a buffer overflow, when files are created inside a new folder before the system starts watching it, and when notices vanish without any report during a heavy burst. Those files never reach detection.

A second problem concerns alerts. A finding that is queued behind an earlier alert waits for the next periodic check. It should go out as soon as the main program has answered the last alert.

The agent should catch what the watch misses and deliver queued findings promptly. Missing a new file means missing a detection.

Today the window builds an AgentChangeHandler from the detection, the log, a local-time clock and a callback that runs overdue timed work. The handler gets nothing more. It logs each added path and hands it to detection, and for error 1022 it only logs "Changes lost (buffer overflow), still watching". Nothing ever goes back to the folders to find what the notices did not report.

On the alert side, deliverFindings runs from checkFiles, which fires on kTimerCheckFiles. A queued finding therefore sits until that timer comes around, even if the main program answered the previous alert right away.

The fix for missed files belongs in the handler. It already sees every add and every overflow, so it knows which folders got new entries and when a burst began. To use that, it needs two things from the window. One is a file system it can list; that is Win32FileSystem, whose listFolder now returns creation times. The other is the current time in the same units, 100 ns ticks since 1601 UTC. I'll write a small systemFileTime helper that reads GetSystemTimeAsFileTime and combines the two halves into a uint64_t. The window passes both in a FolderAccess. I keep the existing nowAsFileTime string clock for the detection values; the two clocks serve different jobs and I don't want to mix them. The window owns files_, so it outlives the handler's use of it.

The handler cannot tell on its own when a quiet burst has ended. For that the window keeps a shared_ptr to the handler in changeHandler_, and checkFiles calls searchAfterBurst on it before checkPendingFiles. That ordering matters: any files the search finds join the pending set and get checked, and possibly delivered, in that same pass. startWatching replaces changeHandler_ each time it re-watches, so the old handler goes away along with the old watch. The checkFiles call has to tolerate a null handler, because startWatching may not have run yet.

For alert delivery I could shorten the timer, but that polls blindly. The clean signal is the registry value under keys::kConfidence in HKEY_LOCAL_MACHINE, which the main program sets when it answers. A KeyChangeWatch on that key posts kWmChannelChanged (WM_USER + 2) to the window. The post matters because the watch's callback probably runs on its own thread, and the handler must deliver on the window thread. startAnswerWatch starts the watch in onInitDialog, next to the startup watchers. stopWatching resets it first, alongside the other watchers that signal and join their threads, so no post lands after teardown has begun. The new header for keys has to be included, and the message goes into the dispatch table.

The onChannelChanged handler delivers only if detection_ exists, we are not closing_, and queuedFindings() is above zero. Our own writes to the channel may also fire the watch, so this check keeps a redundant notification from doing anything beyond an idle check.

For tests, the file-system layer should pin down that listFolder reports creation times. A file created just now should be no more than a couple of seconds before the system time, and no more than two minutes after it. A file whose times were set back a day should report that day to the second; on Wine all three times are set, since it does not keep creation separate. The handler's own tests should check four things: a path found both by a notice and by a search is reported once, entries older than the burst start minus the slack are ignored, an overflow triggers a search, and with no file system nothing is searched.